The help for `steel-archive sync --help` has no test. It ought to print in the user's language, at least English and Russian, with every line fitting in 80 columns and each option (`--to`, `--schema`, `--keep-removed`, `--batch`, `--watch`) described exactly once. Today the suite skips everything when no database server is available. The help needs no server, so it should still be checked on those machines.

Today `init()` skips every test function with the `unavailable` message whenever that message is set, which means no test in this class runs without a server. A help test placed here would be skipped for no reason. So `init()` needs one exception: I compare `QTest::currentTestFunction()` to "help" and let that function through. I do this instead of moving the test to another class because the `runProgram` helper and the way it starts the program already live here.

The test is data-driven over locales. One row sets `LC_ALL` to C.UTF-8 and expects "Usage: steel-archive sync", and the other sets ru_RU.UTF-8 and expects the translated "Использование: steel-archive sync". It checks that the exit code is 0, that the output begins with that usage line, and that every line is at most 80 characters. It counts each option as two spaces, the option name, then a space, and that count must be exactly 1, so a duplicated or missing entry fails.

One edge case: a build without libpq prints a different help text through the stub in `runSync`, so that variant probably needs checking too. The Russian row also relies on the translation being loaded and the locale existing on the machine.